When a second pattern is opened while the clock is running, the tests only check that the level becomes selectable and the first tap paints. Opening another pattern should also load that pattern, stop the old clock, reset the time allowance for its piece count, and show its palette. All of this needs test coverage.

Today the test starts the clock, checks that IDC_LEVEL_0 is disabled, opens Tulip, and then picks a level and taps the first palette entry. Nothing checks what opening the pattern resets. A stale running clock or a leftover remaining time from the previous pattern would go unnoticed, and so would a palette that fails to show. I want the test to prove that switching patterns gives a fresh start. The check belongs after openTulip and before any tap, because the tap is what starts play.

Right after openTulip, the test should check these things. CurrentPatternShort reads "Tulip", and pieceTotal is 9. The clock is inactive, and remainingSeconds equals allowanceFor(9, 1). I compare against the same helper instead of writing a literal, so the test follows the allowance formula if that formula changes. The level argument of 1 is probably the default level before the tap sets it to 0, and I still need to check that. The first three palette controls should also be visible. The test name should change to say all of this. If openTulip does not already stop the clock and reset the allowance, the production code needs fixing as well.